The production panel reads its figures and failure-cause rows through a separate read-only journal accessor, although that accessor only hands back the same station journal. I want that extra entry point gone, so the panel reads the station's journal directly and one way of getting the journal remains.

Right now ProductionPanel::Refresh and ProductionPanel::ReadCauseRows both get their journal from ReadingJournal(station_). Its header comment calls it the same journal as the station's, for readers only, returning nothing when it cannot be had and leaving journal.error to say why. StationJournal is declared in the same header, so the panel can call that instead. Then the ReadingJournal declaration can go, and its definition and any other callers need removing or moving over as well. I still need to check that StationJournal also gives back null, not something half-built, when the journal is unavailable, and whether it sets or reports the error the way the reader expects.

The panel already guards the null case. Refresh resets model_.figures to empty, and ReadCauseRows leaves FailureRows empty, so that handling stays as it is. A test should check two things: with no journal available, the figures and cause rows come out empty, and with a journal they are filled from that same journal.